Callers that get projection data from the current GL state can only get the combined projected-size object back. Some callers also need the raw modelview matrix and viewport that went into it. Re-querying GL for these is redundant. Callers that don't need them should still work without changes.

Right now `currentProjection()` queries the modelview matrix, the projection matrix, the viewport and the depth range from GL into local arrays. It builds a `ProjectedSize` from them and throws the arrays away. A caller that also needs the modelview or viewport, probably for its own transform or culling math, has to run the same `glGetFloatv`/`glGetIntegerv` calls again. That duplicates state queries, and the two copies could drift if GL state changes in between.

I'll add two optional out-pointers, a 16-float modelview and a 4-int viewport, and fill each with `std::copy_n` only when it is non-null. That keeps the single return value instead of switching to a tuple or struct. It also lets existing call sites pass nulls or rely on default arguments. Those defaults need to be declared in the header, and that still needs checking, as do existing callers. `<algorithm>` should be included. A test should check that the copied values match a direct GL query and that null pointers are tolerated.